Several test files for the welcome step each carry their own copy of the same small helpers. One writes a file after creating its folder. Another makes a supplier folder holding an index and a page. A third points the machine-wide "leveranciers" setting at a folder. The copies have already drifted: one accepts permissions, one skips the open check, and one writes the registry value inline. I want one shared set of welcome-test setup helpers that these tests use, so a change to how a supplier folder or the setting is prepared happens in a single place.

In this test file, `leveranciers` builds a suppliers folder with two suppliers, acme and glas. It writes each file through a local `schrijf` helper, which creates the parent folder, verifies the open with `QVERIFY` and writes the bytes. It then calls `fSaveString` on `HKEY_LOCAL_MACHINE` under `ProgramKeyPath() + "settings"` with the value name "leveranciers". A later test writes `setup.exe` and `meer.html` with the same helper. Near-identical `schrijf` copies exist in the StapWelkom tests and the welcome-page tests. The StapWelkom file also has its own `leverancier` and `zetLeveranciersMap`. Another test opens the index with a plain `QFile` and ignores a failed open. The duplication is the problem, and the copies already behave slightly differently.

I'll put these helpers in a shared header, `wizard/welkomopstelling.h`, and include it in each test: `schrijfBestand`, `leverancierMap` and `zetLeveranciersMap`. Here every `schrijf` call becomes `schrijfBestand`, and the inline `fSaveString` call becomes `zetLeveranciersMap(map)`. I keep writing the acme files one by one rather than using `leverancierMap`. These tests need a real `leverancier.xml` with an xsl stylesheet and a `pagina.xsl`, and the shared helper probably writes only a bare `<leverancier/>`, as the old local one did. The other tests can switch to `leverancierMap`, since they need only an index and a placeholder page.

There are two edge cases. The welcome-page tests' `schrijf` took an optional permissions argument, so the shared `schrijfBestand` probably has to keep supporting it. Before I delete the local copy I need to check whether any caller still passes permissions. Also, `QVERIFY` returns from a void function, so inside a helper a failed open ends only the helper, not the test. That behaviour stays as it was. Whatever the shared helper does on failure needs a look, so a bad write still shows up clearly.

No test logic changes, so the existing tests are the check. The acme and glas suppliers must still appear, the acme page must still render "Welkom bij Acme", and external links must still go through `OpenExtern`. The StapWelkom tree ordering and the welcome-page encoding tests should pass unchanged, which shows the shared helpers write the same bytes and set the same registry value as the local copies did.